Recordings can now be sealed with a signing key, but the command-line tool cannot check those seals, nor create a key pair to sign with. Today verify reports only whether a fileset is authentic and complete. It exits 0 even when a member file's seals are missing or do not reach the end of the file.

Wanted: when verify is given a public key with `--key`, it checks each member file's seals, reports them per file in text and JSON, and fails unless every file is sealed to its end. Without a key, it says how many seal records each file carries, noting they were not checked. The tool also needs a command that generates a private/public key pair to record with.

QuorRunVerify does its work in a fixed order today. It runs Verify over the reader and builds a directory diagnosis. It marks the result incomplete if any member was not reached, then prints or emits JSON. The text branch repeats by hand what PrintVerdict already does and slips QuorPrintDiagnosis in between, so there are two copies of the verdict printing. The exit code depends only on authentic and complete. Nothing in this path knows about seals, so a fileset whose files were sealed, or should have been, looks the same as any other.

I will put the seal work in a separate helper, CheckSeals, that runs after completeness is settled. Folding it into Verify itself would touch every caller of Verify, and seals are an optional, key-driven extra on top of the authenticity walk. The helper loads the public key from args.key through CQuorSealKey::LoadPublic. If that fails, it throws a CQuorError carrying the loaded message text, so the user sees why the key was rejected. Then, for each entry of outcome.result.files, it calls QuorVerifySeal, appends a per-file line built from report.Describe(), and ANDs report.SealedToEnd() into one flag. Without a key it only calls QuorCountSealRecords and writes a line when the count is non-zero, so unsealed files stay quiet. In that case the helper returns true, and the exit code for keyless runs stays what it is now.

For JSON, I write into outcome.json["files"][i] in step with result.files. This assumes Verify builds the JSON file array in the same order as result.files, and I still need to confirm that. With a key, each entry gets a "seal" object with the numeric state, sealed_to_end and the description, and the top level gets "sealed". Without a key, an entry gets "seal_records" only when some were found. Keeping "sealed" absent when no key was given avoids implying that a check happened.

To remove the duplicated printing, PrintVerdict takes an optional diagnosis pointer and prints it between the file lines and the verdict. QuorRunVerify then just calls it. The seal lines are appended to outcome.lines, so they land after the per-file verification lines and before the directory listing. With a key, a final "seals:" line follows the fileset verdict. The return value becomes authentic && complete && sealed.

Key generation is a small QuorRunKeygen. It calls Generate and WritePair on CQuorSealKey and prints where the private key and the ".pub" public key went. The output says mode 0600, so I need to make sure WritePair really sets that. Outside this function, the argument parsing needs a key field on QuorOpenArgs, a `--key` option for verify, and a keygen subcommand routed here. The headers for the seal key and verifier must be included too.

Tests should cover the following. A sealed recording verified with the matching public key exits 0 and reports every file sealed to its end. A recording made without a key, or one whose last file is cut short, exits 1 with "NOT SEALED TO THE END". A bad key path fails with the load message. Without `--key`, sealed files show their record counts and the exit code ignores seals. The JSON carries "sealed" only when a key is given. Keygen produces both files, and the public one loads back for verify.